The update check writes its own "pallorwind: update: …" lines to standard error, while the rest of the program is moving to one shared logging path. Its messages should go through that common log like everything else, so they look and land the same way. Its worker thread should also carry a readable name, so that it can be picked out in per-thread views such as top -H.

Today UpdateCheck::Run catches any std::exception from the updater, writes "pallorwind: update: " plus e.what() straight to std::cerr, and records a NotInstalled outcome with kCommandFailedText. Finish prints the same prefix with UpdateResultName(outcome.result) the same way. These hand-rolled writes fix the prefix and the output stream, which is a problem now that other files route through platform::Log::Line and Linef. I will replace both writes with platform::Log::Linef("update: %s", …) and include platform/app/Log.h. I leave out the "pallorwind:" prefix, on the assumption that Log adds it, since the other callers drop it too. That assumption is worth checking in Log. UpdateResultName must return something usable as a C string for %s. It probably returns const char*, but I need to confirm that before passing it through varargs. e.what() is already a const char*.

For the thread name, I call pthread_setname_np(pthread_self(), "update") as the first line of Run, the same way the layout-save and tray-probe threads do. Linux limits a thread name to 15 characters plus the terminator, and "update" fits. I need to check that the two-argument form of the call builds on every platform this code targets. A test should check that the failure and result lines still appear with the "update:" text. The thread name is easiest to confirm by hand.